The comment above the folder-lock test that refuses a second copy describes the behaviour loosely. It does not say that the refused start leaves even the lock file untouched, or that only a normal end of the first copy clears its lock. The comment should state both plainly, because it is the written contract for how the folder lock behaves.

The comment on ASecondCopyIsRefusedAndTouchesNoFile says the second start ends before it makes anything, reads into a window or changes any file, and that the next start opens once the first copy has ended. That is too vague in two places. "Any file" leaves open whether the lock file itself counts, and a refused start rewriting or re-stamping the lock is exactly the mistake worth ruling out. "Has ended" also promises too much: after a crash the lock may stay behind, so the promise only holds for a normal end.

I am rewriting the comment rather than the test name, which already says "TouchesNoFile". The new wording says the refused start changes no file, not even the lock's, and that after a normal end the first copy's lock is gone before the next start opens and takes its own lock, which another process then sees. The window-reading clause can go. The test body still needs a look to confirm it compares the lock file before and after the refused start and checks that the lock is absent after the first copy's normal end. If it does not, it should, so the comment matches what the test checks.